Quote subscriptions on the DXtrade handle can only grow, and the local record of them is wrong. subscribe_quotes is documented as replacing the set of quoted symbols, but the server keeps every symbol it was ever given, while the handle remembers only the last call's list. After a reconnection, quotes for earlier symbols silently stop. There is also no way to stop quotes for a symbol. Wanted: subscribe_quotes adds symbols, and a new unsubscribe_quotes removes them, both on the server and across reconnections. PriceUpdate events for removed symbols should stop at once. Concurrent calls must reach the server in the order the subscription state changes.

Today subscribe_quotes overwrites quote_symbols_ with the given list under subscriptions_mutex_. It then sends two requests: the instruments subscription, and a market-data request with the symbols in "symbolsToAdd" and nothing in "symbolsToRemove". The server treats that as an addition, so after two calls it streams both lists while the handle holds only the second. resubscribe on a new push channel then sends too little. Depth and time-and-sale already take add/remove lists and keep sets, so quotes are the odd one out. There is no request that removes quote symbols at all.

I am making subscribe_quotes additive. It appends each symbol not already in quote_symbols_, which keeps first-added order and has no duplicates. I am adding an unsubscribe_quotes override that erases the symbols and sends a market-data body naming them in "symbolsToRemove". That needs a marketdata_remove_body beside marketdata_body. The server may keep streaming a removed symbol for a while, so I am putting a quote filter on the push control that forward consults. Unsubscribe drops the symbols there before anything else, and subscribe keeps them again. Both calls check push_ before touching the filter, since it may be absent. I could track this from quote_symbols_ instead, but the push reader lives elsewhere. A small filter with its own lock keeps the reader off subscriptions_mutex_.

Two threads subscribing and unsubscribing could update the remembered state in one order and send their requests in the other. Then the server ends up disagreeing with the handle. Holding subscriptions_mutex_ across the HTTP call would break the rule that no two of these mutexes are held together. So I am adding subscription_requests_mutex_, always taken first and covering the state update plus the request. The request bodies move into private send_quote_subscription, send_depth_subscription and send_timeandsale_subscription. resubscribe can then reuse them while it holds the order mutex. It should send one request per kind and skip a kind with no symbols. I still need to check that resubscribe follows this. The base BrokerHandle comment and a default unsubscribe_quotes need updating too. Failures stay traced only, as before.

Tests should pin the exact text of marketdata_remove_body for two symbols. They should also check that a second subscribe keeps the first symbols for resubscribe, and that repeated symbols are not duplicated. For the filter, a dropped symbol's PriceUpdate must be swallowed while send still reports success, other events must pass, and keep must undo drop.